Today a batch can only name its cells with one contiguous range like A001..A020. Users need to pick scattered cells, such as A001..A020,A031, or list them in a file typed by a barcode scanner (one label a line, "-" for standard input). A saved pack should also be judged by the rules it was matched under unless the user gives rules.

The register batch struct holds one `rules` and a `cellRange` string, which `labelRange` expands as a single range. When a pack is loaded, its cells are judged by whatever rules the command line yields, and that includes the defaults. So a pack matched under stricter rules gets re-judged by other rules without the user asking for it. I keep `rules` for batches without a pack. I add an optional `givenRules`, which stays empty when no rule option is given, and `packRules` then falls back to the pack's matched-under rules or the defaults. If the user gives even one rule, the whole command-line set is used, so the pack is never judged by a mix of two rule sets.

For naming cells I add `cellsFrom` next to `cellRange`, and the files-side struct gets the same field. Both go through `namedCells`. It reports up to twenty faults at once: repeats with where they first appeared, ranges that run backwards, empty labels, and control characters from the scanner shown escaped. Tests should check comma lists and their order, a repeated label across items, `-` reading standard input, file faults listed with their line numbers, and a pack keeping its own rules unless one rule is given.